The command line takes a setting for how many downloads from a web source run at once, but it has no effect today. However it is set, the installer fetches packages as it always has, because the value never reaches the setup controller or the engines it makes. The setting should apply to every command that can download or touch the gallery: install, install some, uninstall, register, download, download some and list. That way users on fast links can fetch packages in parallel. Installation itself must stay the same: packages still go in one at a time, in catalogue order.

In the workflow, every run command calls CopyConfiguration(configuration), which passes only the gallery GUID and the default source to setup_. The number of connections lives on the CCmdLineContext, and nothing carries it further. The controller's engines are probably left with whatever default they have. So the option is parsed, but it stops at the workflow.

One way is to add a separate call to SetConnections at each call site, next to CopyConfiguration. I would rather make the single helper that already hands settings to the controller do this job. The helper becomes CopySettings and takes the context as well as the configuration. That way InstallCommon, RunUninstall, RunRegister, DownloadCommon and RunList cannot drift apart. It also means a later setting taken from the command line has an obvious home. The header's declaration and its comment change to match. On the controller side, I add a SetConnections setter and a connections_ field whose default is kDefaultConnections. Read() passes that value to the engine it creates, just as it already passes the run log and the observers. Uninstall and list will rarely download anything, but giving them the value does no harm and keeps the path the same for every command. I still need to check that each command's context fills in connections, or falls back to the default, so that no command hands the engine a zero.

The tests that matter are at the engine level. A cancel during downloads, with 1 and with 4 connections, and with and without pre-download, must install nothing and write no manifest. Once the engine is gone it must leave nothing in the temporary folder except .part files. The packages must still go in in catalogue order. A corrupted package must fail with its reason, be requested only once, and not stop the others from installing.